Starting the desktop app loads libcurl and its TLS libraries even when the first screen sends nothing, such as the login screen. These libraries take longer to load than the rest of start-up, so the first frame is slower than it needs to be. The wanted outcome: a run that draws the login screen and sends no request never loads libcurl. The first real request should still go out, and requests and cancels must keep working as before.

Today the Session constructor calls initializeTransport and curl_multi_init before it starts the worker thread. Constructing a session therefore loads libcurl on the calling thread. start, cancel and the destructor all call curl_multi_wakeup on a multi_ that always exists. Separately, URL validation uses curl_url, so checking a screen's first request would also load libcurl on the main thread. I will replace that with a hand-written check of the scheme and authority.

My plan is to have the worker set up curl itself. run first calls waitForFirstRequest, which waits on a condition variable under mutex_ until stopping_ is set or waiting_ has an entry. Only then does it initialise the transport and create the multi handle, and it publishes multi_ under the lock. Every wakeup goes through one wake() method. It takes mutex_, calls curl_multi_wakeup if multi_ exists, and otherwise notifies the condition variable. That keeps curl_multi_wakeup as the only call into curl made from another thread. I also make initializeTransport private. It does not need start-up to call it early, because this build reports thread-safe global initialisation.

Edge cases. A cancel that arrives before any request only wakes a wait whose predicate is still false, so the worker keeps waiting. If the session closes before a first request, run calls cancelAll and returns without loading curl, so the destructor must clean up multi_ only when it exists. A test should run the program with LD_DEBUG=files and exit after the login screen's first frame. It should check that libcurl.so is absent from the output while Qt libraries are reported.